Querying activity for a minute folder always relists and revalidates its frame files before answering. Under Wine every file open is a round trip to the server, so this is slow. When the folder has not changed since its index was made, the stored index should be trusted as it is.

This is the Windows platform file. Next to IsDirectory, I need a way to read a folder's last write time. The caller will keep that time in the index and compare it with the folder's time on a later query. On Windows, GetFileAttributesExA gives ftLastWriteTime as two 32-bit halves. I join them into a 64-bit count in the FILETIME's own units and return false when the call fails. The POSIX counterpart returns nanoseconds from st_mtim. The two units differ, but each value is only ever compared with another from the same platform. That matches the header comment: "in the units of DirEntry::modified". That unit claim still needs checking against how the Windows side fills DirEntry::modified.

A folder's time moves when entries are added, removed or renamed, not when a file inside it is rewritten. That is acceptable for frame folders, which probably only gain files. A zero time is treated as unknown, so a failed read or a zero value falls back to the full check. A test should show that the time changes after a file is created in the folder and stays the same when nothing changes.